The malformed-request abuse tests carry their own copy of the suite setup: one service started for the whole suite, cookies recorded at its start, and the per-test checks that the worker is still alive and still answers for those cookies. The load abuse tests carry a near-identical copy, and the same read-until-closed loop is pasted into several test files. I want the malformed suite to keep exactly the same behaviour and checks, without holding its own duplicate of that setup.

AbuseMalformed derives from the plain test base. Its SetUpTestSuite starts a ServiceProcess with no environment changes and records five cookies under "recorded-before-malformed". TearDownTestSuite frees both, SetUp asserts the service exists, and TearDown expects the worker to have threads left and every recorded cookie still answered. It also holds its own static readUntilClosed, plus static pointers that are defined outside the class. AbuseLoad does the same with different arguments. So I move all of this into one ServiceSuite base in the abuse support header. Its startSuite takes the environment, the record prefix and the count. The pointers become inline statics, which removes the out-of-class definitions. AbuseMalformed then keeps only a SetUpTestSuite that calls startSuite with an empty environment, the same prefix and 5, along with its split-send helper. TearDownTestSuite, SetUp, TearDown and socket() all come from the base.

GoogleTest looks up SetUpTestSuite on the fixture class, so the derived static hides the base version, and the inherited TearDownTestSuite still resets both pointers for the next suite. The calls to readUntilClosed in the helper and the tests should now resolve to a shared free function, probably from the raw-requests support header that other files already call it from. That needs a check so nothing stops compiling. The existing tests need no change. Each should still pass, and its TearDown should still fail it if the worker disappears or stops answering a recorded cookie.